When the prime listing gets a range beyond its table, or the Goldbach check gets an n outside its range, the calculator shows only a message. That message is still treated as an answer, so its text is saved to results.txt as if it were a real listing. Only answers that were actually reached should be saved.

Today solveWith builds a fresh calculator. It runs the calculator only when every field holds text, then returns the solution and its lines. The solve steps for the prime listing and the Goldbach check save that whole text. Nothing tells the caller whether the calculator produced a result or only a message. So the "primes out of range" text and Goldbach's program7_1 line end up in the file as well. The texts do tell the cases apart: Program2 leaves lang_file->error_primes_range as its solution, and Program7 puts lang_file->program7_1 in its first line.

I'll add a third value to SolveResult: whether the calculator answered. It is false when the fields weren't all filled. I'll compute it with a small template that is true by default and specialised for Program2 and Program7 by comparing against those message texts. This keeps the calculators untouched. The alternative is a new method on all sixteen classes, which only two of them need. SolveResult's definition and the save step that writes results.txt still need updating to carry and honour the flag. A test should check that out-of-range inputs for both exercises write nothing to results.txt, while in-range answers still do.